The poller's --help text borrows the window's port-numbering help, which says the port list is read again at each START. The poller has no START and reads the list once, when its run begins. The help should say that, so users aren't misled.

describeRun builds the poller's help from a fixed description of the run and exit statuses, then appends PortMap::numberingHelp() unchanged. That shared text is written for the window, where the port list is read again at each START. The poller has no START command and reads the list once, as its run begins, so one sentence in the borrowed text is wrong for it. I don't want to fork the whole numbering text, because it would drift from the shared one. Adding a parameter to numberingHelp would also touch PortMap and its other callers. Instead, a small local helper replaces only the sentence that starts "The list is read at each START" and runs to its full stop with "The list is read as the run starts."

The pattern stops at the first period, so it swallows only that one sentence. The regex can go static const, since it never changes. If the shared wording is ever reworded, the replace silently does nothing, so a test should check that the poller's help contains the new sentence and no longer mentions reading at each START.